Family checks across the code do not agree: the encoder test in user-file validation uses its own predicate, while other code uses a separate, coarser family grouping. Every place should classify a device by one shared notion of family, so validation behaves consistently.

Today `Validate` decides whether to apply the encoder rules with `IsKeeLoqEncoder(d)`. For those devices, the byte count must be 2 and the start must equal `EncoderSerialAddress()`. Elsewhere, ID handling, the HEX address map and address checks switch on `FamilyOf(d)`. That returns a `DeviceFamily` with broad buckets like `WordAddressed` and `ByteAddressed`. I am moving all of these onto one classification that names the encoder family directly. In `Validate` I will ask whether the device is in the encoder family rather than keep a one-off predicate. I choose this over keeping `IsKeeLoqEncoder` beside the new scheme because two definitions of "encoder" could drift apart.

The header for the family classification has to be included here. Before switching, I need to check that the encoder family covers the same devices `IsKeeLoqEncoder` did. If it does not, this rule would silently start or stop applying. A test should pin down two cases. For an encoder device, a byte count other than 2 gives "Number of bytes must be 2", and a wrong start with a byte count of 2 gives the start-address message. For a midrange device, neither message appears.